A Node over a parsed document can look up one member of an object by name, but it cannot list an object's members in order. Code that needs several fields from one message, such as the event decoder, must call find once per name, and each call walks the whole object again. Callers need a way to visit every member once, in document order, with duplicate names appearing each time they occur.

Today Node::find walks the object's flat storage itself. It starts at index_ + 1, treats each slot as a key with its value at key + 1, and jumps to value.after() until it reaches after(). A later match overwrites an earlier one, so the last value wins. Node::to_value repeats the same walk to build an object_t. The event decoder only has find, so it pays one full walk per field. I want a single iteration primitive, Node::members(), that yields a name and a value Node for each pair, modelled on the existing Elements class. The iterator holds the name Node. Dereferencing gives the name's string() and the Node at index_ + 1. Incrementing moves to the value's after(). The range runs from index_ + 1 to after(), which is the same bound find uses.

Then find becomes a loop over members() that keeps the last match, and to_value uses the same loop with insert_or_assign. That way duplicates still keep their first place and their last value. The decoder can switch to one pass per object, with a tree counterpart over object_t. Tests should check that an empty object yields no members, that members come in document order, that a duplicate name is visited twice, and that find and to_value give the same results as before for duplicates and nested values.